When a player claims a prize, the claim dialog identifies the card by serial only, so the verdict never tells which series a printed card belongs to. The check should report the card's series alongside its number, so the caller can tell cards of different series apart.

Today ClaimDialog takes a CardLookup and keeps it in m_lookup. That lookup maps a serial to an optional Card, so checkCard only learns the numbers on the card. Whatever else is known about the printed card, including its series, is lost before the verdict is built. checkCard is gaining an overload that takes a PrintedCardLookup, which returns an optional PrintedCard. That overload copies the card and its series into the CardCheck, and when the series is non-zero it writes "Cartón … (serie …)" in the summary. The old CardLookup overload stays and just wraps the lookup with series 0, so existing callers keep working.

For the dialog, the fix is to switch its constructor parameter and its member to PrintedCardLookup. I prefer this to keeping CardLookup and having the dialog hand it on through the wrapper, because the wrapper always reports series 0 and the dialog would never show a series. The constructor definition changes to match. I still need to look at whoever builds the dialog and make sure they now pass a lookup that returns PrintedCard. A test should cover three cases: a card found with a series shows the series in the summary, a card with series 0 keeps the plain wording, and an unknown serial still reports that no card exists.